On the DIRF page, each event's sub-page reads the whole month's rows in one blocking call whenever it opens or refreshes. A month can hold many thousands of rows, so the screen freezes every time this happens. The rows should instead arrive in the background, with the first ones on screen quickly when the page is in view. While part of the month is still being read, nothing that counts, exports or edits the rows should act on that part as if it were the whole month. That covers the action, delete and export buttons, editable cells and the footer totals.

Right now `TSubPaginaDirf::abrir` closes the query, binds `id_reinf_apuracao` and calls `query.open()`, which fetches every row before returning. `fechar` only closes the query. The buttons depend only on whether the assessment is open: `aplicarEdicao(aberta)` enables `btnAcao` and `btnExcluir` from that flag alone, and `linhaEditavel` checks `apuracaoAberta()` plus situation "NE". Nothing models a half-read month, because the rows are always all there.

Other grids already read progressively through `ProgressiveOpen`, so I give each sub-page one, `m_abertura`, built over `query` with a window of 500 rows. I keep the SQL it reads from in `m_sqlPagina`, captured the first time `abrir` runs. The reading applies its own limits, so I don't want to re-read `query.sql()` after it may have been altered. When the page is visible I pass `VisibleWaitMs` so the first rows show up promptly. Out of view I pass zero and let the rows come in through the event loop.

The main risk is acting on a partial set, so I add `m_completa`. `abrir` clears it before starting the read, and the `completed` signal sets it again. `aplicarEdicao` now remembers the last `aberta` in `m_aberta`. It enables action and delete only when the assessment is open and the read is complete, and gates export on completeness alone. Because of that memory, the completion handler can re-apply the right state without asking the parent again. `linhaEditavel` also requires `m_completa`, which makes cells read-only until every row is in. The footer is hidden while loading through `hideWhileLoading`, since its totals would otherwise be partial. `fechar` now cancels any read in progress and marks the page complete, so a closed page never stays stuck in a loading state. `abrir`'s early return for a new assessment also leaves the page complete, because there is nothing to read.

The parent page needs to know when reading is still going on, for example so a run can wait for every row before its report counts them. `TPaginaDirf::lendo` returns true if any sub-page is reading, and `mostra` tells whether a sub-page exists for an event type. Both are overrides in the header. How the base page uses them, and whether Apurar really waits on `lendo`, still needs a look at the base class and the apuração flow.

A test should force a one-row window on a month with two rows and enter the sub-page. While reading, it should check that `lendo()` is true, one row is loaded, all three buttons are disabled, `linhaEditavel(0)` is false and the footer is hidden. After waiting for the read to finish, it should find two rows, the action button enabled and the footer visible. Clicking Apurar should then report the month's full row counts rather than just the first window.